The BDF reader is being reworked for speed, with a fast path for narrow glyphs and a bit order where a plane byte's least significant bit holds the first pixel. The font tests need an easy way to compare a whole glyph's pixels between two documents or against expected values. That would catch any drift in what the reader stores.

The shared test helpers in the fonttest namespace can build glyphs with add_glyph, but nothing reads a glyph back as a whole. A test that wants to show that two paths store the same pixels has to loop over rows and columns itself. That covers the reader's narrow mask path against the older row walk, or a BDF font against a reference. I will add a small inline helper that takes a document and a code. It walks the rows given by FONT_PlaneRows and the columns up to aChar[code].Width, collects FONT_GetPixel values into a std::vector<int>, and returns them. Frame pixels come back as -1. This needs the vector header.

Returning a flat vector lets tests compare with a single EXPECT_EQ. The vector keeps row order, and its length follows width times plane rows, so a glyph trimmed or sized differently shows up as a mismatch. Tests should use it to check that glyphs stay identical, pixel for pixel, across the fast and general bitmap paths. That includes widths near the 64-pixel mask limit and rows with hex digits past the width.